The analyse command trusts point lists it should refuse. For most programs it never compares the positions with the program's grid; only Central 24º and Central 30º get a point-count check. So a two-point list passes as Central 10º, a left-eye list passes as a right eye's, and a shifted grid meets the norms of the wrong positions. A malformed line produces Qt's bare "is not a valid integer value", and impossible thresholds go through.

Every program's list should be checked line by line. Each refusal should be one Portuguese error line that names the line and what is wrong with it, and stays short even when the input is huge.

Right now parseRequest sets an expected count only for Central 24º and Central 30º (kCentral24Points, kCentral30Points) and 0 for every other program. Nothing compares the positions themselves. The test reflects that. Its "good" list is just "3%3%30" and "-3%3%30", yet the command analyses it as Central 10º and prints the "not computed" indices. A line like "3%3" only fails later, with Qt's integer-parse wording. A grid mirrored to the other eye, or moved by a degree, has the right count and passes, and its values then meet the norms of other positions. That is a wrong result rather than an error.

The cause is that the check is a count, and only for the two programs that have norms. I want one check, shared in its own analysis unit, that walks the list against the program's shipped grid. The maps command can then use it too, on exams read from the database: a stored exam with a shifted grid or a threshold of 99 should give "O exame N não pode ser mapeado" instead of a map. Extending the count table in parseRequest to more programs would still miss mirrored and shifted grids. Comparing each line with the position at the same index catches all of these and gives a precise message.

The messages have to pin the cause to a line. "Linha 19 da lista de pontos: a posição (-21, 3) não é a do 19º ponto do programa Central 24º, (-27, 3)" gives the 1-based line, the position given and the position expected. A list of the wrong length still reports "o programa … tem …", as the count check did before. A line that is not x%y%limiar is quoted. If that line is huge, only its first 80 characters are quoted, followed by "...", so the message stays well under a few hundred characters. Thresholds outside -1 to 60 dB are refused with the value named.

There are edge cases to cover. The empty line is quoted as "". A line with one extra field still reads, and that extra value is range-checked too, so "30%70" fails on 70. Six fields is simply not a line. Duplicated copies of one point fail at line 1 on the position rather than at the end on the count. Mácula and Periferico 30-60º need a wrong line in the middle to be caught at exactly that line. A Central 30º list shifted by one degree in x fails at line 1, (-8, 27) against (-9, 27).

In the test I stop hand-writing tiny lists. A listOver helper builds a valid list from the shipped grid file through grid(), all at 30 dB, and can replace one line. An options helper builds the fixed arguments, with the eye and strategy as parameters, which collapses the repeated option lists. The usage cases (eye, age, program, selector) now run against a full Central 10º list, so they cannot pass by accident on a short list. I also add a separate case pinning "--strategy desconhecida: x". The plain "not computed" run uses the full C10 grid and prints errLines on failure.

The test should pin down several things for each refusal: the status (2 for usage errors, 1 for bad data), exactly one error line, the expected substring, and a length of at most 300, so the long-line case proves the input is not quoted whole. The maps tests elsewhere cover the same check from the database side.